Several assertions in the registry-store tests pack multiple calls into one check, by adding error codes together or chaining conditions with ||. When one fails, the report shows only a sum or a single false, with no sign of which call misbehaved. Some lines also run well past the width the rest of the test code keeps to. Each failing check should point at the one call that broke, and the test file should read comfortably. What the tests accept and reject must not change, only how they are laid out.

The `Sql` helper passes a row callback to `sqlite3_exec` as an inline lambda. That makes one very long line that is hard to scan. The lambda appends the first column and a "|" to the output string and returns 0. In `KeysAndNamesWithoutCaseAndEveryLimit`, one `EXPECT_EQ` adds the result of `QueryRegistryValue` with no buffers to `SetRegistryValue` with a null data pointer and compares the sum to 2 * 87. Another `EXPECT_FALSE` joins four conditions with ||: reading the DWORD value "b" as a string, then `text[0]`, then a read into a zero-length buffer, then a read from the nonexistent "\None" key. If either sum part is off, gtest prints only the total. If any of the four conditions holds, I learn only that the whole expression was true.

For `Sql`, I name the lambda as a local `row` and pass that. It is captureless, so it still converts to the C function pointer `sqlite3_exec` expects, and behaviour is unchanged. I split the sum into two `EXPECT_EQ(…, 87)` checks, so a wrong code is printed next to the call that produced it.

The four-way check splits in two. I keep `text[0]` in the same assertion as the failed read of "b", because that read is what should leave `text` empty. The order of evaluation still matters: the read of "b" runs first, then `text[0]` is checked. The zero-size read and the missing-key read go together in the second check. Neither one relies on the contents of `text`, and pairing them keeps the file short without hiding much. The call with `CloseRegistryKey` and the following sum to 12 stay as they are. That check tests two different codes summed on purpose after the close, so splitting it needs its own look.

The same tidying probably belongs in the sibling test files, which have similar long lines and summed checks. I should wrap or split those the same way while keeping each expected value exactly as it is. Every assertion should pass before and after. What the tests should show is that each expected value stays the same, now reported per call.